The test that checks sparing far ball pairs never changes the collision answer does not really cover the invalid-velocity case. In those rounds the balls still sit close together. Those rounds should place the balls well out of reach, so the test shows an invalid velocity is never spared, however far away.

In SparingFarPairsNeverChangesTheAnswer, every hundredth round (round % 100 == 1) sets velocity to Vector(), which the comment calls Invalid and "at distance 0 from everything". The offset is then computed from that velocity's length. So the spacing is 40 plus whatever an invalid vector's length gives, which is probably nothing useful and possibly not even a finite number. Either way these rounds never place the balls beyond the reach that sparing is meant to judge. They cannot catch a search that wrongly drops a pair with an invalid velocity because it looks far away.

My fix is to compute offset from the real, finite velocity first, before it is replaced. In the invalid rounds I then scale offset up by ten. Choosing a separate fixed large distance would also work, but scaling the normal offset keeps the same direction and random jitter. It also makes sure the spacing is clearly beyond what the window could cover at the original speed. The rest of the test stays as it is: the three balls and the comparison against plainSearch. The comment should say the invalid velocity counts as zero distance however far away the balls are.